The client command test checks that `genkeys` leaves the key file readable and writable only by its owner, and it does this by comparing POSIX permission bits. Those bits carry no such meaning on Windows, so the check gives the wrong answer there. The test should confirm owner-only access on every platform the suite targets.

In `GenKeysSetKeysAndSendRoundTrip`, the test runs `genkeys --out keys.dat --lines 5` and then expects `fs::status(keys).permissions() & fs::perms::all` to equal exactly `owner_read | owner_write`. That only works on POSIX. On Windows, std::filesystem builds the permission bits from the read-only attribute, so the comparison says nothing about who can open the file. The classification test that checks `cc.dat` has the same problem. The suite is also gaining Windows-specific tests, such as the registry environment one, so I want one shared helper rather than a separate `#ifdef` in each test.

My plan is to put a `testing::OnlyOwnerCanAccess(path)` predicate in a new `support/file_access.h` and call it through `EXPECT_TRUE`. On POSIX it should keep the current rule: among all the permission bits, only owner read and owner write are set. On Windows it probably needs to look at the file's access control list instead, and that still needs to be written. The rest of the test stays as it is: reading the key block back and checking that it holds 5 lines.